The Inventor export test fixture can only report an export's ending the way thrownText captures it. Some exports probably end with a COM error that this path does not report, and tests need to assert on that too. The goal is a way to run the standard export to C:\out\Robot.xml and get back whatever ended it, COM errors included, with the shared setup written once.

Today exportTo builds a ProbeExport on the host application, sets the output XML path and geometry format, and calls Export inside thrownText, returning the text it gives. The construction and the call to Export sit inside exportTo, so a test that wants to see a COM error, which thrownText probably does not report, would have to repeat that setup. I want a second capture helper that uses thrownOrRaised. That helper still needs a look to confirm it reports both ordinary throws and COM errors.

Rather than copy the setup, I move it into a plain runExport(format, xmlPath) that lets anything it throws pass through. exportTo then wraps it in thrownText, keeping its defaults and its behaviour. The new exportEnding(format) wraps it in thrownOrRaised with the fixed C:\out\Robot.xml path, which matches writtenXml. A test should check that a COM failure during Export shows up in exportEnding's text, and that existing exportTo cases still pass.